The decade timeline test, which checks that the shaded spans of outages and unwatched nights are blended pixel for pixel as if each span were drawn over the plot's background in turn, is much harder to read than what it checks. The ten years of data, the span counting and the expected-colour calculation are spread across several pieces. The test should build its decade in one short, readable place and still compare every plot column against the colour its spans should produce, at several widths. That way a reader can see at a glance what it protects.

Today the test builds its data in a separate `TDecade` struct filled by `Decade(seed)`. That function loops four times. Eight-hour "suspended" nights come every 13 days. Two-minute "not monitored" restarts come weekly. A fortnight unwatched starts 400 days in and repeats every 500 days. Outages come at random gaps of `rng.bounded(1, 6 * 24 * 60)` minutes. The gaps are then sorted by start. The test body copies the gap spans out again and asserts more than 1000 outages. For each width it caches expected colours in a `std::map` keyed by the grey and red counts, and it checks both exact colours and `shaded > w / 4`. None of this is wrong, but the reader has to hold three kinds of gap, a sort, a cache and two counters in mind to see a single rule: each column's colour is its spans blended one by one.

I'll fold the data into one loop that steps a day at a time from `range.From + kUsPerDay`. A day where `at / kUsPerDay % 13 == 0` gets an eight-hour night. A day where `% 7 == 0` gets a two-minute span nine hours in. About one day in three, by `rng.bounded(3) == 0`, gets an outage at noon lasting 3 to 20 minutes. Every span on a given day begins later than the last span of the day before, and within a day they are pushed in order, so the nights come out already sorted. The sort and its `<map>` neighbour can go, while `<algorithm>` stays for `std::max_element`. All gaps become "suspended". The label doesn't matter for shading as long as the colour is the same grey, which the expected-colour code already assumes. The fortnights go too. Long runs of grey add nothing that the nights don't already exercise.

With the spans generated this way, every one of them lies inside the range. The last day starts before `range.To`, and noon plus 20 minutes, or eight hours, still ends before it. So `Coverage` no longer needs to clamp `From` and `To` to the range. It can loop straight from `ColumnOf(s.From, …)` to `ColumnOf(s.To - 1, …)`. If the data ever changes so that spans run past the range, that loop would index outside the vector. The comment on the data should make clear it stays inside.

For the expected colour I'll paint a fresh one-pixel image per column rather than cache by count pair. I fill it with `view.palette().base().color()` and then fill `grey` times with the grey and `red` times with the red, grey first. That is the same order the old `colourOf` used, and the view probably draws gaps before outages, but that order still needs a look in the view code. A few thousand one-pixel paints per width cost little, and the cache hid the rule behind bookkeeping. Naming the two colours as constants `kGrey` and `kRed` keeps them in one place.

The guard that the data actually tests something stays, but in a sharper form. Rather than counting outages overall or shaded columns, I'll assert that some column holds at least two red spans, via `ASSERT_GT(*std::max_element(red…), 1)`. Overlapping outages in one column are exactly the case where blending once versus blending in turn differ. The `shaded > w / 4` check goes. The exact per-column comparison already catches missing shading, since an unshaded column would fail against a non-base expected colour. The failure messages are capped at three, and `EXPECT_EQ(wrong, 0)` still gives the total.

The test should still run at widths 480, 900 and 1700, where columns span roughly nine, four and two days. It reads one row at `plot.top() + 2`, below the frame and above any gap name, and covers columns 1 through `plot.width() - 3`, leaving the frame's columns out. What it pins down is that every such pixel equals the background with each covering span blended over it in turn.